"Läs in" for the own text accepts any inst2.mmo of up to 1 MB. A text that long, especially one long run without a blank, makes the memo slow to lay out again after every keystroke. The loaded text should be limited to a length the memo handles quickly, counted in characters rather than bytes. A text within that length should still load even when its CR LF line breaks make the file larger.

Today LoadOwnText refuses inst2.mmo only when inst1.mmo exists and the text file is larger than OwnTextMaxBytes, which is 1 MB. The message then says the file is larger than 1 MB. The cause of the problem is the unit: bytes say nothing about what the memo has to lay out. I want a limit in characters, OwnTextMaxLength at 32000, with a line break counting as one. The check is on the joined lines that ReadTextLines returns. That way a file full of CR LF breaks is judged by its real length.

Reading a huge file just to count it is wasteful. So I keep a cheap byte check first, at OwnTextMaxFileBytes. That is the most a 32000-character text can take if every character is a CR LF break, plus the last line's break. I restructure so that a missing inst1.mmo returns at once with no message, and both refusals use the new "more than 32 000 characters" message. The header comment needs the same update. Tests should check three things: a text of exactly OwnTextMaxLength, a quarter of it line breaks, loads back unchanged; one character more is refused; a file of newlines just over the byte bound is refused.